The device layer still looks like GUI code. The trace log lives under the device code, and progress callbacks are parameters named "dialog", as though only the download dialogs call them. ulktool uses the same listeners. Tracing should be a shared base facility, and the callback parameters should name the role, not one caller.

EmulateLaunch includes the trace log from the device directory. It takes a ShowEmulationEvent* named dialog and calls OnEmulationEvent only when that pointer is non-null, and only for codes other than SampleRequest or on every tenth request. Nothing about the object requires it to be a dialog. The header already says the download progress is reported to both the download dialog and ulktool. So the name is misleading, and keeping the trace log under device ties shared infrastructure to one layer. I move the include to base/TraceLog.h and rename the parameter to listener in the definition and in the header declaration.

The same rename goes through ReadFlightMemory, where PacketProgress becomes PacketListener, and through UpdateFirmware. Every file that includes TraceLog needs the new path. Behaviour has to stay exactly the same: the null check, the one-in-ten throttling of sample notifications and the bootloaderMode early return. A build, plus one emulation run that confirms the listener still receives the same events, is enough to verify it.